The idle-window benchmark measures how often an idle main window wakes up and how much processor time it uses. It covers only four phases of a game against the computer: placing ships, the player's turn to shoot, a game won and a game lost. The network game is not covered at all. That leaves out the window waiting for a friend to join and the window where the player is to shoot against a friend over the loopback. The benchmark also reports nothing about memory. I want both network phases measured as well, and every phase to report the resident memory of the idle process alongside its wake-ups and processor time.

Today `Joutokaynti` is the child side. It builds the app, shows `frmMorvak`, and for "vuoro" lays the fleet. For "voitettu"/"havitty" it plays to the end. It waits 500 ms, checks `Pelitila` against the phase asked for, and returns 1 if it does not match. Otherwise it prints "valmis" and sits in `QApplication::exec()`. The parent `Joutoaika` reads wake-ups and clock ticks from /proc over `JOUTOAIKA`, 15 seconds, then kills the child. Adding the network phases means the child needs two more ways to reach its phase. One of them needs a second party.

I pull the existing computer-game check out of `Joutokaynti` unchanged into `KonettaVastaan`, so the dispatch in the child stays a plain choice between three reachers. `OdottamaanVastustajaa` puts the window into waiting for a friend, presumably through a helper in the new shared network header. It waits 500 ms and accepts the state only if neither laying nor shooting is under way.

`VerkkopelinVuoroon` is harder because it needs a friend. Instead of a separate binary or an in-process second window, I reuse the self-spawning already used for the phases: `KaynnistaItse` with `LAPSI` and a new "vastustaja" phase. An in-process friend would share the event loop and inflate the very counters being measured. A separate process keeps the measured process honest.

The friend must tell its starter it is running before the starter goes on, so it prints "alkoi" and flushes at once. The starter checks that the spawn succeeded and the output is non-empty. The friend then joins 127.0.0.1, lays its ships, and waits for shooting to begin. If it is the one to shoot, it fires once at a target, so whoever starts, the measured window ends up on its turn. The measured side waits until it shoots, then waits another 500 ms and rechecks.

The friend must not outlive the measured child. The parent kills the child with SIGKILL, so no cleanup code runs in the child. I therefore set `PR_SET_PDEATHSIG` to SIGKILL in the friend, which needs `<sys/prctl.h>`. Every network-related phase, including the friend, calls `KuittaaIlmoitukset` so that modal notices do not block or add wake-ups; what exactly it acknowledges still needs a look in the helper. `main` also calls `VerkkoSilmukkaan()` before running benchmarks, probably to make sure loopback networking is usable. Its exact effect should be checked.

For memory, I read `ResidenttiKib` of the child pid right after the tick counters and before the kill, and report it as "resident_MiB" by dividing by 1024. Reading it while the child is still idle matters; reading after the kill would give nothing. `ResidenttiKib` takes the pid as a string, so I pass `std::to_string(pid)`. Two benchmarks, `BM_Joutoaika_verkko_odottaa` and `BM_Joutoaika_verkko_vuoro`, are registered like the others with one iteration and manual time. The header comment grows to describe the new phases, the friend process and memory.

Edge cases: if the friend never joins or never lets the window shoot, `VerkkopelinVuoroon` returns false and the child exits 1. The parent should then treat this like the other unreached phases, and I should confirm it does. The friend lives only on loopback, so the benchmark needs no outside network. As a check, each benchmark should report non-zero resident memory, and neither network phase should leave a stray friend process behind after the run.